ApplyAllParam.w and ClearAllParam.w sit in the same deferred lane as Reboot, Debug, the log commands and SetSubboardParam, so they run one after another with commands that wait on the slave chip. An apply or a clear only posts to peers and waits on none, so it should not queue behind slave-chip work or hold that work up. It should get a lane of its own.

Today web_RunsUnlocked maps each unlocked command to a lane. The lanes are kLaneInputCards, kLaneSlaveChip and kLaneShell, and a static_assert keeps kLaneShell below WEB_DEFERRED_LANES, which is 3. Commands in the same lane run one at a time, and commands in other lanes proceed alongside. ApplyAllParam.w and ClearAllParam.w are in kLaneSlaveChip, but they only post to peers and never wait on the slave. Because of that placement, a slow Reboot.w or ExportLogs.w blocks an apply, and an apply blocks them in turn.

I am adding a fourth lane, kLaneNoPeer, and moving both commands into it. I am not putting them in kLaneShell, because that lane is for long shell work and ExportMibs.w could hold them up. The static_assert now has to check the new last lane, so WEB_DEFERRED_LANES in the server header becomes 4. I also need to confirm that the HTTP server sizes its lane workers from that constant and does not hard-code three. Apply and clear still run serially with each other, and I think that is fine. A test should show that an ApplyAllParam.w finishes while a SetSubboardParam.w is stuck waiting on the slave, and that two applies still run one after the other.